Element-, attribute- and interface-name matching is hand-rolled across the library. The resource loader and the dialog builder each keep a private string-equality helper. Most controls' GetInterface call strcmp directly. Only some call sites guard against a null name, and the list element's "selected" attribute checks for "true" with its own comparison instead of the shared boolean parser. I want one shared, null-tolerant way to compare UI names, used everywhere. Matching then behaves the same across resources, the builder and controls, and a missing name never reaches strcmp.

In the resource loader, an anonymous-namespace function Is(name, expected) wraps std::strcmp(name, expected) == 0. Load uses it to pick Image, Font and Default children. ReadImage uses it for name, restype and mask. ReadFont uses it for name, size, bold, underline, italic and default, and ReadDefault uses it for name and value. The dialog builder has an identical private Is and uses it for the same three resource element names, plus Window, Include and TreeNode. The controls skip the helper entirely and call std::strcmp in GetInterface. CTextUI is the only one that checks pstrName for nullptr first, and CAttributeValue::ParseBool does its own null check before comparing against "true".

The problem is duplication that has already drifted. Some call sites tolerate a null name and most do not, so a null handed to strcmp is undefined behaviour. CListElementUI::SetAttribute repeats the "true" test inline instead of using ParseBool. Each copy is small, but a change to how names are matched would mean editing a dozen places and probably missing one.

I'll add a single helper, CUIName::Equals, in a new SkinUI/Utils/UIName.h. It must return false when either pointer is null and otherwise compare exactly, with case, as strcmp does today. I'm keeping exact matching deliberately. Markup that relied on a case-sensitive "Image" or "true" must not start matching other spellings. The builder's case-insensitive file-name comparison is a separate concern and stays as it is. I considered promoting one of the existing Is functions into a header. A class-scoped utility under Utils is easier to find, though, and the attribute-value code can include it without any dependency on the loader or builder.

In this file, every Is call becomes CUIName::Equals, the local Is goes away, and so does the <cstring> include, because nothing else here uses it. The anonymous namespace is left empty, which is harmless. The ReadFont size branch keeps its shape: the name must match, ReadNumbers must succeed, and the value must be greater than zero before iSize is overwritten. Only the name test changes.

Other files change alongside. In the builder, the private Is goes away and IsResourceElement, Create and Parse call the shared helper instead. Every GetInterface in ListElementUI, ListUI, TreeViewUI, ProgressUI, RichEditUI, ListBodyUI, TreeNodeUI, ListHeaderUI, ListHeaderItemUI, ListTextElementUI and TextUI switches over, and each drops <cstring> where nothing else needs it. CTextUI's explicit null guard becomes redundant. ParseBool reduces to Equals(text, "true"), so its null handling now comes from the helper. CListElementUI's "selected" attribute calls ParseBool, so it still treats only "true" as selecting. AttributeValue.cpp keeps <cstring> because other parsing there may still use it, which I still need to check. Any other call sites I haven't converted need a look.

Tests should pin down four things. Equals returns false for a null first argument, a null second argument, and both null. It matches exact strings and rejects ones that differ only in case. ParseBool(nullptr) stays false, and "true" is still the only accepted spelling. Finally, loading a document with Image, Font and Default entries still registers the same resources, including the rule that a non-positive font size keeps the default.